In the serial memory-read benchmark, repeated whole-memory reads interfere with each other. Each read ends by asking for one extra block, and the device sends it after the port has closed. The next read then starts while that block is still on the line. Each repeat should start from a quiet line, the way a user's next read would, so the timings are fair.

Today RunSerialExchanges loops qMax(1, options.repeats / 3) times. Each pass builds a fresh SerialMemoryExchange for a MemoryKind::Read over the whole target and collects walls. The read finishes by requesting a 32nd block. The device still answers that request, but the answer goes into a port that is already closed. With nothing between iterations, the next exchange opens the port while that block may still be arriving, so its first answers are probably corrupted or delayed. That would skew the walls and the worst figure.

I'll pause before every repeat except the first, using a local QEventLoop that a QTimer::singleShot of 300 ms quits. I use an event loop rather than a blocking sleep so queued signals and serial events still run during the wait. The first pass needs no pause because nothing came before it. The pause sits outside the exchange, so it is not part of any measured wall. I'm also tidying the wrapping of the note line in Report, with no change in behaviour. A check should confirm that the later reads in a run no longer come out slower or fail compared with the first.